When a formula is pasted over by its own value, or a value is replaced by a formula that gives the same result, line pairing treats the two cells as unrelated. Rows and columns edited this way then fail to pair as the same line. Such cells should count as alike.

Today cells_alike accepts two cells only if they are equal or both hold formulas. The header comment on Likeness explains "alike" in the same narrow terms. A cell whose formula was replaced by the value it computed, or the reverse, is neither equal nor formula-on-both-sides, so it counts against the pairing. Pasting values over formulas is a routine edit, and rows with many such cells can look like deletions plus insertions. I am widening the rule: when exactly one side has a formula and both sides have a value that compares equal, the cells are alike. If either value is missing, they are not. Keeping the check at has_formula() differing leaves the two-formula case untouched.

In this header, the definition now lives only in the comment on cells_alike, and Likeness points to it. That way the rule is not restated in two places. The column comparison in the other file probably relies on cells_alike too, so a look there is worth it. A test should pin down three cases: a formula versus its pasted value is alike, a formula versus a different value is not, and a null cell is never alike.